When evaluating a call's arguments fails and the script catches the error, the argument slots reserved for that call are never given back. A script that catches errors in a loop therefore grows the value stack without bound. Catching errors should leave the stack where it was, and runaway stack growth should fail with a script error instead of using up memory.

Today the ArgFrame constructor pushes n_ slots onto c.Stack under mark_. It then fills a std::vector of pointers, evaluating each argument or taking its reference. If an Eval or Ref throws, for example 1 div z inside a Copy call, the constructor never completes. Members are destroyed, but ~ArgFrame does not run, so the Pop to mark_ never happens. Each caught failure strands a frame. I will catch everything in the constructor, release the slots, pop the mark and rethrow. Turning the mark into its own guard member would also work, but the slots need releasing too, so one explicit catch keeps both steps together. Because ArgFrame cannot be copied, ptrs_ can point at an inline array of 8 and fall back to an overflow vector only for longer argument lists. Most calls then allocate nothing.

As a backstop, ValueStack gets a slot limit taken from RunLimits and raises erOutOfStackRange beyond it. When chunks are dropped, the allocated count has to go down by their sizes. A test should run 50000 caught failures under a small slot limit and expect every one counted.